The playback test harness source and its header don't follow the project's formatting conventions. An include sits out of alphabetical order, and the MakeHarnessShow signature runs past the line-length limit in both files. The code should be tidied so it matches the style the rest of the codebase follows and passes a formatter check cleanly. Behaviour must not change.

The harness source includes its own header first, then show/frame.h, show/frame_commands.h and foundation/tasks/sys_clock.h. The last of those breaks alphabetical order, probably because it was appended later. MakeHarnessShow's declaration in the header and its definition in the source both fit on one long line, which is likely over the configured column limit. Nothing here is a logic problem, so the fix is purely cosmetic: move the sys_clock include ahead of the show includes. Then wrap the third parameter, const HarnessShowOptions& options, onto a continuation line aligned with the opening parenthesis.

The declaration and the definition should get the same wrapping so the two stay easy to compare. I'm keeping the own-header-first include at the top. Reordering includes could in principle expose a missing transitive include, so I'll rebuild to confirm these headers still compile in the new order. No new test is needed. The existing harness tests should keep passing unchanged, and running the formatter afterwards should produce no further edits.